A path whose points lie almost on top of each other yields a broken curve. Examples are points 1e-30 apart, or 5 and 5.000001. Its cubic spline table overflows, so points along the curve come out non-finite and its length is wrong. Such paths should give a finite curve that ends at the last point and has a sensible length.

CubicTable stores knots and the four coefficients of each segment in a std::vector<float>. The builder already computes h, the slopes and the coefficient formulas in double. It then casts c1, c2 and c3 to float. With h tiny, dividing by h*h or h*h*h gives values far outside float range, so they become infinity. Evaluation then produces inf or NaN. Clamping the coefficients would silently bend the curve, so I'll make the table itself hold doubles. Knot, Coefficients, FindSegment and the upper_bound search all move to double. operator() evaluates the Horner form in double and casts only the result back to float. constant_ stays float.

PathCurve's arc-length walk also steps past total_s and extrapolates the cubic, where it can run off. I'll clamp the last step to the curve's end and track min/max only on full steps. I'll also take the plain accumulated arc as the length. A test should use near-duplicate points at the start and at the end. It should check that every sampled point is finite, that the curve ends at the last point, and that the length stays close to the path length.